Text files whose lines end with a bare CR, as older Mac-style files do, are read as one long line here, while CR LF and LF files split correctly. Every reader in the program should split lines the same way, treating CR LF, LF and a lone CR each as one line end.

Today the local splitLines finds each '\n', drops a single '\r' just before it, and takes a last line without an end. A '\r' standing alone never ends a line, so a CR-only file comes back as a single line. Other readers have near-identical loops of their own: the string_view splitLines, textLines, and forEachFileLine and splitFileLines declared next to splitListLine. Those split only at LF too, and the copies could drift apart. Rather than patch this loop alone, I keep splitLines as a thin wrapper so its callers stay untouched. It will call a shared splitFileLines that moves out of the list-table code into a base header, and the other readers will use that same header.

The shared splitter has to treat CR LF as one end, not two, so no empty lines appear between records. It must also keep the current rules here: a last line without an end counts, empty text gives no lines, and a trailing end adds no empty line. A test should pin down CR-only input, mixed line ends, a CR at the very end of the text, and CR LF pairs, alongside the plain LF case.